Two drawing paths in the custom menu painter, the one for menu entries and the one for plain separators, each carry an identical ad-hoc local struct. It points the painter at the current canvas and drop-down and clears both on exit. The duplication is easy to let drift, and a future change could fix one copy and miss the other. The wanted outcome is one shared, clearly named guarantee that both fields are set for the duration of a draw and always cleared afterwards, even on an early exit.

Today DrawMenuItem and DrawPlainSeparator each declare a local struct Scope whose destructor nulls FCanvas and FDropDown. After declaring it, each function assigns those members by hand. The set-up and the tear-down live in two places per function and in two functions. The clearing only covers the assignments because the object is constructed before them. Nothing forces the pair to stay together. I want one private nested class, TDrawing, whose constructor takes the menu object, the canvas and the drop-down and sets both members. Its destructor clears them, so acquiring and releasing become a single declaration. I delete copying so a stray copy cannot clear the fields twice or early.

I prefer a named member class over a generic scope-exit helper because it states the invariant in one place. It also sits next to the fields it guards, and the header comment explains it. In DrawPlainSeparator the early return to TMenuItemPainter stays before the guard, so that path never touches the fields, as now. FCanvasBrush is still assigned separately in DrawMenuItem. Behaviour should be unchanged. A test should pin down that after drawing an entry or a separator, including when a nested call throws, FCanvas and FDropDown are null again.